Windows zip extraction needs coverage for a folder link that already sits below the target folder. An entry whose path runs through such a link must not be written where the link points; extraction should refuse it with the usual "cannot extract" answer, and the other entries should still arrive. Under Wine the links exist only as the host's links, which Wine shows as reparse points with tag 0, so the case has to hold there too. One existing case that extracts an entry by a name containing "\" also breaks now that such a "\" is read as the system separator.

The Windows zip tests cover backslashes that make folders, refused drive names and the read-only attribute, but no case puts a link in the extraction target. That gap follows from the old belief, written at the top of the sibling file-functions tests, that Wine cannot make symbolic links: CreateSymbolicLinkW answers TRUE and makes nothing. The Windows test helpers are gaining a way to make a folder link, under Wine probably by making the host's link, which Wine then shows as a reparse point with tag 0. So this file can now test extraction through a link.

The new case makes an empty outside folder, creates the target "t", and links "t/link" to the outside folder. It then writes an archive with "link/x.txt" and "plain/y.txt". Opening read only should give true, and extractall into "t" should give nil, "cannot extract files". Extracting entry 1 alone should give nil, "cannot extract file". After that, the outside folder must still list no names, and "t/plain/y.txt" must hold "y", so a refused entry does not stop the ones beside it. I check the outside folder's listing rather than one path, so a write anywhere through the link shows up. Because the tag-0 reparse point is what Wine presents, the extraction code probably has to treat any reparse point as a link, whatever its tag. I still need to check that in the zip module.

The drive-name test also needs a change. It extracts an entry by the name 'w\\in.txt'. A shared test now fixes that a "\" in a name given by a script is the system separator, which on Windows means "/" in the archive. This archive stores the name with a literal backslash, probably, so a lookup by that name would no longer find the entry. I'll extract it by its index, 4, instead. That keeps the case about extraction and not about name lookup.

The header comment should mention links and Wine's tag-0 reparse points. The includes need the Windows test-support header for the link helper, with "test_support.h" moved into sorted order.